Under the skin's style sheet the preview panel does not show the blue of the profile column it sits in. It gets some other background instead, so its light buttons and time label become hard to read. The panel should be drawn in the column's colour with and without the style sheet.

Right now TPreviewPane turns on setAutoFillBackground and expects its Window colour to come down from the column it stands in, which is the parent passed to the constructor. That works without a style sheet. Once the skin's style sheet is applied, a panel's colour no longer passes on to the panels inside it. The preview then fills with some other colour, and the light buttons and time label lose contrast against it. The simplest fix is to take the parent's Window colour when the panel is built and set it in the panel's own palette, keeping autofill on. Setting a colour in the style sheet for panPreview would also work, but it would copy a value that belongs to the column.

This reads the colour once, in the constructor, so the parent must already have its colour by then. That is probably true, but it needs checking, and parent must not be null. A change to the column's colour later on would not reach the panel. The test shows the main form, grabs the preview, checks that panProfile's Window colour is (46, 88, 140), and compares a few pixels with it: one beside the video window, one under the bar and one beside the time label.